Several concurrency tests, each simulating two users working on the same accounting archive from separate threads, copy the same thread, start-together and error-capture code. That copy has a flaw: if one user fails before the point where both wait for each other, the other waits forever and the test run hangs instead of reporting the error. I want one shared way to run the two users in these tests. A failure by either user should end in a readable error message, never a hang.

Today the test that has both users post a series on the same date starts two std::thread workers. Each opens a SessioneContabile and builds its TSerieRegistrazioni. It then bumps an atomic counter pronti and spins on QThread::yieldCurrentThread until pronti reaches 2. The worker body is wrapped in a try that turns Errore or std::exception into text in a per-user vector. The weakness is that spin. If one user throws while opening the session or building the series, it never increments pronti, and its partner yields forever. The Scrittura and Protocolli tests repeat the same block. The Protocolli test waits only after writing its entries, so a failed write hangs it the same way.

I'll move this into one helper in the shared test header, next to SessioneContabile. It takes the archive folder and the user's work, and returns both error texts. The work gets its session and a callable that marks the rendezvous. The caller chooses where to meet: after construction for the series and writer tests, and after writing entries for the protocol test. This keeps the placement each test already has. A flag set on any failure also releases the wait, so a partner still waiting is let through. Then the first user's real error comes back instead of a hang. The header needs Errore.h and the thread, atomic, array and functional includes, and this test file can drop QThread, atomic and thread.

The existing assertions are what pin it down. Both error texts are empty, and the row counts and distinct numbers equal twice the per-user count. It is also worth checking once that a user who fails before the meeting point yields its message while the other still finishes.